The retrieval tests check the "Registros recibidos:" label by counting newlines in the decoded text they expect. That ties the count to the text format. The tests need the number of records a retrieval should bring, read straight from the simulated station: all of them, or only those past its cursor.

In this test helper file, RecordsText already builds the expected text from the simulated station for either family. Until now, RetrieveAndLeave received that text and counted its "\n" to get the records shown in the dialog. That count holds only while every decoded record is exactly one line. I would rather ask the station directly. I add a small helper next to RecordsText that goes through link.Server().With. It picks SelvioOf or OrvaneOf according to link.Family(). It returns the size of records when all is true, and otherwise that size minus the cursor, as a long to match the "%ld" format.

The edge case is the subtraction: cursor is size_t. A cursor past the end would wrap around, so this relies on the simulation keeping cursor within records. The test that uses it changes RetrieveAndLeave to take a long, and passes RecordCount(link, all) where it used to pass the expected text. The file content still gets checked against RecordsText separately.